Listing a very large folder on Linux is slower than it needs to be. The entry vector grows one push at a time while the raw listing is read in chunks, so a folder with hundreds of thousands of names makes the vector reallocate and move many times, and every entry carries its own separately allocated name. Listing such folders should fill the entry collection in one go, with name storage that does not cost one allocation per entry. Behaviour must stay the same on every platform: which entries are returned, how masks filter them, and which errors are reported.

Today ReadEntries keeps a thread_local 64 KiB buffer and calls getdents64 into it again and again. After each call it walks the records, skips "." and "..", applies the fnmatch mask, builds a DirEntry with its own name string, resolves DT_UNKNOWN with fstatat, and push_backs it into the caller's vector. Every chunk is parsed before the next read, so at no point does the code know how many entries are coming. A folder of 200,000 names pushes its vector through many sizes, and each growth moves every DirEntry built so far.

I want to know the count before building anything. So I read the whole raw listing first. The thread_local buffer stays, but it grows: before each getdents64 call, if less than a chunk of room is left after what is already used, I double its size. The buffer ends up as large as the largest folder that worker has listed and is reused after that, so a worker pays for the growth once. When getdents64 returns 0 I stop, make one cheap pass over the d_reclen values to count records, reserve that many extra slots in the listing, and then do the real pass. The count includes "." and ".." and anything the mask rejects, so it is an upper bound, and that is fine for reserve. I reserve on top of the current size because the caller may already hold entries.

For the names, I am moving from a bare std::vector<DirEntry> to a Listing that hands out entries through Add(name). Callers of the walk now treat entry.name as a std::string_view, so the Listing probably owns the name bytes and the entries point into that storage. Because of that, ListDest resets its listing by assigning a fresh Listing() instead of calling clear on a vector. The storage has to be dropped as well, not just the entries. Replace also takes the source name as a separate Text now and no longer reads entry.name as one. I considered keeping the vector and only adding a reserve, but the name of each entry would still cost its own allocation.

One behaviour change is deliberate. Before, if getdents64 failed partway through, entries from earlier chunks had already been pushed, and the caller got a partial vector together with an error. Now nothing is added until the whole read has succeeded, so a failure leaves the listing as it was. I also run the DT_UNKNOWN fstatat before Add, so an entry is only added once its kind is known. The plain-name path in List still uses a single fstatat, and it fills the entry through Add as well.

The interface change reaches further than this file. FileSystem::List and ListIds take a Listing& in the Win32 implementation and in the test fake too, and both switch from building a local DirEntry to filling the one that Add returns. RemoveStaleTemporaries, byName.Build and PlanMirror still receive listing.entries, so their signatures stay the same. Whether they keep string_views past the Listing's lifetime still needs a look.

A test should list a folder large enough to need more than one 64 KiB getdents64 read, and check that every name comes back exactly once. It should also check that the mask still filters, that "." and ".." are absent, that entries with an unknown d_type are classified correctly, and that a listing appended to a non-empty Listing keeps the earlier entries and their names intact.